Today a window with any grant receives the page-side bridge in every page it shows, whatever site that page comes from. The bridge should reach only pages whose origins the window's grants actually name, while programs without a manifest keep the bridge on every page.

Right now `Authority` only answers `window_has_grants`, a yes/no, so the view installing the bridge cannot tell which pages should get it. I want the authority to hand back, per window, the origins its grants name. A local grant maps to the embedded pages' origin, orvane://localhost. A remote grant maps to the origin of its `RemotePattern` base, which I expose as `origin()` so the pattern's `Url` stays private. Without a program manifest, every page may have the bridge, so the result is an empty optional. With a manifest but no grants for the window, it is an empty list.

I return origins rather than reusing `RemotePattern::matches`, because the view restricts injection by host, whatever the port. The script then compares protocol plus host itself, which covers the port. Each call is still checked against the grants.

Edge cases: the same origin must be kept only once, grant text that does not parse is skipped, and grants for other windows are ignored. Tests should cover all of these, plus the no-manifest case.